Running the replay window leaves users guessing in several places. When a run fails they see only the generic error box and notice, with nothing about which server, which line or what went wrong. A finished run that matched no lines just says it is done. Running the same day log twice drops both runs' pictures into one folder. A stock with no lines still gets a picture. The screenshot can miss the last step, and a pause clicked between stocks is ignored. Replay also can't follow a chosen pace. Each of these should tell or show the user what actually happened.

Today the window's replay control does little between steps. `afterLine` pumps the window and, if the run controls report a pause, spins in its own loop: it waits up to `kHoldWaitMs` (100 ms) on the delay clock, then pumps, until the pause lifts. There is no notion of pace, so lines go by as fast as the loop runs. `betweenStocks` sends the screenshot chord and saves a picture without redrawing the chart first. It never checks for a pause. Every failure in the run ends in a bare `errorPath()` that shows the error box and the short error notice. The detail goes only to standard error, where a desktop user never looks.

For pacing I build a `PacedWait` inside `WindowControl`. It takes the window's chosen pace, or a default fastest `ReplayPace` when the window offers no choice. It also takes the format's time separator, which it probably needs to read step times. A hold predicate that is true while paused or when a stop is requested lets it stop waiting early, and the window's `drawChart` lets it show a step before it waits. `stepPlotted` forwards each step's values to it. `afterLine` calls `waitAfterStep` and then holds for a pause. `stockStarting` resets it, so gaps across a stock boundary are probably not counted. I move the pause loop into a shared `HoldWhilePaused` rather than copying it. That way `betweenStocks` can use it too, after the picture and notice waits, so the finished chart stays up until the user resumes. The `m_fastest` member must be declared before `m_pacedWait`, because the initialiser may bind to it.

Before the screenshot chord I call `drawChart`. The system captures what is on screen, and with pacing the last step may not be painted yet. I record whether the stock had any lines in `stockStarting`. `savePicture` is skipped for an empty stock, which happens on a day with no kept line. The chord and the wait still run, so the timing stays the same.

Pictures now go into one folder per run. `StockPictures` takes a start time and names a subfolder by it. It adds " (2)", " (3)" and so on when a folder for the same second already exists. I take the time once, when the runner object is built, so every stock of a run shares a folder. I pass it through `WindowControl`. `QCoreApplication` and `QEventLoop` are no longer needed here, and `QDateTime` is.

`errorPath` takes a reason and shows it after the error notice with `ShowLongNotice`, for `kReasonNoticeMs`, 5000 ms, long enough to read a sentence naming a server or a line. A replay error gives its line number and a Korean rendering of its cause. Out of memory gives `runtexts::NoMemory`. A server error passes its message. A `ScanCodeError` gets its own catch, ahead of the general `std::exception`, with `runtexts::NoScreenshotChord`. Other exceptions pass an empty reason, and an empty reason shows nothing more, since there is nothing the user can act on. In the success path, if the grouping kept no line, a long notice says so after "done" and the resource release.

Tests should pin down several things. The reason notice directly follows the error notice, is the last one shown, and lasts exactly 5000 ms. A server failure's reason names the host and port and the unreadable log file. A refused login explains itself in the window. A normal run leaves exactly one run folder whose name parses as `yyyy-MM-dd hh.mm.ss`, with the numbered pictures inside. The no-line notice should appear only when nothing was kept. A pause during the between-stock waits should hold before the chart clears.